The level lists have no tests for a few cases where another copy of the program deletes a level while the list sits behind another window. When the click that brings the list forward is followed 150 ms later by a second click, that second click should count with the first only if Qt would see a double click. Otherwise it should act on the level drawn where it lands. A note being typed in a level that was deleted meanwhile should be reported as not stored, once, when the list is closed. A click whose pointer has moved away before the program handles it should still pick the row that was pressed. These cases need tests so they cannot quietly break.

Today `clickAfterAnotherCopysDelete` builds everything inline. It opens a `LevelListInFrame` of 40 levels and presses PageDown twice. It looks up the "Valore" and "Note" columns, then defines three lambdas. `pointOfShown` finds the point of a row's value, or of its row header, in the frame's coordinates. `noteAt` reads the note of the row drawn at a point. `levels` reads the table the way another copy sees it. The new two-click test needs exactly the same setup, and copying the lambdas a second time would let the two copies drift apart. I'll move this setup into a small fixture, `LevelsPagedDown`, derived from `LevelListInFrame`. It holds `onCell`, the frame as `top`, and the two column numbers, with the lambdas as member functions and `levels` as a static one. The old helper then keeps its local names by wrapping these members, so its body below that point doesn't have to change.

The first new test is about a second click. The list is clicked once so it has focus, then another window comes in front, and another copy deletes the level drawn at a given row. Then two clicks go through the window system 150 ms apart. The first lands on the fourth row drawn and the second lands at the given row. In between there is nothing, a wheel notch, or a PageDown. I expect the view to hold 39 rows. The current index must be the level drawn under the second point as the screen shows it now, and the screen must match the drawing. A row-header click selects exactly one row, a value click selects none, and no editor is open.

Rather than trusting the index alone, I then act on the current row. For a value, I type 55, press Return, then Down. For a header, I press Canc. The file read back must differ from the earlier read only at that level. The edge case I want covered is a first click on the very level that was deleted. It must pick nothing, and the second click elsewhere must still pick its own row.

The second test covers an editor left open. I click a note cell in a list of 12, type "zz", put another window in front, and have another copy delete that level. Then I close the list in one of two ways. One is the title-bar close button, where the click also brings the frame forward. The other is Ctrl+F4 after bringing the frame forward by the keys. The sub-window is held by a `QPointer`, since it may be deleted, and I wait up to 30000 ms for it to be gone or hidden. Exactly one dialog must have been shown, containing "non è più nell'archivio: il valore digitato non è stato memorizzato". After a further 300 ms there must still be one, so a repeat message is caught. The close-button position comes from `CloseButtonOf`, which is probably shared now with the other test that computed it by hand.

For the existing test over how the frame comes forward, I add a case where the alarm's row header is pressed but the pointer is over the menu bar before the program handles the click. `ClickOnABusyProgram` with a delay of 400 probably models this. The expected result is the same as for the plain row-header click: 10 alarms, with 104 selected. The new enum value goes at the end of `BroughtForwardBy`, so the values the existing rows already store keep their meaning.

These tests lean on test helpers that must exist, or be extended, alongside this file. They are `TwoClicksThroughWindowSystem`, `BetweenClicks`, `ClickOnABusyProgram` and `CloseButtonOf`. I still need to check that their timing fits the 150 ms gap. I also need to check that the grid's handling of activation clicks actually produces the behaviour these tests expect.